When the host uses Fix Card to take back a scored result, the game log records nothing about it. If the game is later recovered from that log, the corrected wager line reads as a new card. A closed turn's closing line also still counts. The recovered state then disagrees with the game that was played. The log should mark the fix so that recovery reopens the wager and replaces it with the corrected one.

In mnuFixCard_Click, every branch that takes back a result (the round-state 2 case, the 3 case when CardIndex is not 0, and the case after a turn has ended) calls toResults, re-enables the card box, and calls undoLastResult. That adjusts the player's Score by the Wager according to LastResult. The in-memory game is corrected, but the log file keeps the old wager line, and possibly the closing line. When the corrected result is written, a reader sees an extra card. I'll add a small reopenResult(Console&) that undoes the result and then calls LogFixCard, and use it in all three places. Putting both steps in one helper means no branch can undo without logging. The 3-state path with CardIndex 0 only goes back to asking for a wager and takes no result back, so it stays as it is and logs nothing.

The log writer needs LogFixCard, which appends "Fixing Card" plus the line end to the log file. "Fixing Card" is what gets said in the chat, and no score line reads like it. The reader must treat that line as reopening the last wager line of the current block and dropping a closing line written since. Tests should cover several cases: a fix that is not yet rescored, a rescored fix replacing the old wager, a fix after the turn closed, two fixes in a row, a fix in a block with no wager, and a stray fix outside any block, which is a bad line.